When any camera disappears from discovery, the main window should only react if it is the camera the tool currently holds open. Unplugging a different camera, or the tool's own camera restarting after the tool has already let it go (for example after a device reset), is not an error. It should not close anything, add log lines or pop up the log dock.

The main window learns of departures through the discovery widget's CameraRemoved signal, which carries the extended ID and the camera name. I suspect the handler treats any removal as the loss of the open camera, emitting CameraClosed and logging, but I still need to read it to confirm. The fix is to compare the departing extended ID with the one the tool holds. The held ID also has to be cleared once the tool releases its camera object, so that a later planned reset of that same device stays quiet. Matching on the camera name instead would be fragile, because two devices can share a name. The discovery widget is changing too: it now removes the tree row in OnCameraUnplugged and reselects a returning camera. Its CameraRemoved emission stays in place, so the window's trigger does not change.

The test opens the first camera and finds a second one by a different "Extended ID". It unplugs the second and checks that CameraClosed never fires. It then deletes the received camera object and resets the first device with KstSim::ResetDevice. Finally it checks that both removals were seen, that CameraClosed still never fired, that the log line count is unchanged and that logDock is hidden.